The playlist's core logic cannot be tested or reused without a real list widget and a playback object. Its tests build the thumbnail widget, resize and show it, and fake drag-drop and click events on it. They also need a fake player to see what the playlist started. Clicks, double-clicks and drops should reach the playlist as plain calls. The entries and the selection should live in a plain data holder. The playlist should announce what ought to play, not play it. The tests should then check behaviour through that data and those announcements alone.

Right now the playlist takes a FancyList, a MediaProber, UserMessages, a PlaybackSeam and an OpenDialog. It implements PlaylistAccess and keeps its own parallel lists of full paths and media info, plus a QSet of paths. Clicks and double-clicks reach it through the widget's Click and DblClick signals, handled in onClick and onDoubleClick. A click moves the play position unless shuffle is on. A double-click plays the entry, moves the position and hides the list. The test fixture therefore builds a FancyList and a FakePlayback. It sizes and shows the widget, emits OLEDragDrop to simulate a drop, and checks visibility to see whether the list was put away.

The cause is that the playlist is wired to a view and to the player at the same time. Anything that tests intake order, duplicates or removal also drags in widget geometry and playback policy such as shuffle. I want the playlist to be only the way files enter. It probes on workers, refuses with a message or commits to a plain model, and announces the rest through signals: playRequested, committed, entryClicked, entryActivated and hideRequested. The paths, info, titles and selection move into a model the playlist holds by reference. The widget, now under ui, and whoever drives playback listen to it.

I could keep a narrower PlaybackSeam interface and fake it. But that still makes the playlist decide things like the shuffle rule, which belong to the playback side. Signals let the playlist stay ignorant of playback. In the test, I attach a small recorder to the playlist's signals. It writes the same strings the old fake wrote, such as "rebuild", "play 0 full" and "remove 1", so most expectations stay as they are. "rebuild" now means a committed intake. The playlist has no removal signal, so "remove 1" probably has to come from the model's own notifications. I need to check that when writing the recorder.

The edge cases need care. Activating with no selection must do nothing: no signal recorded and no hideRequested. The old test checked that through widget visibility, which now becomes a spy count of zero. A duplicate loaded with play-now still plays the existing entry and selects index 0. removeAll must leave the model with count 0 and selection -1, and must still drop files whose probes are pending. Removing the middle entry keeps paths and info aligned and leaves the selection at index 1. A drop keeps only supported extensions and plays nothing, and the test now feeds it through addDroppedFiles instead of a widget event.

Beyond the fixture, the includes move with the reorganisation. MediaProber now comes from mediainfo, FakeFileChooser from playlist, and RecordingUserMessages from system. The new model and recorder headers are needed, and FancyList and FakePlayback go away. Assertions on list.Count, list.item(n).Text and list.SelectedItem become count, title and selectedItem on the model, and setSelectedItem becomes a select call. The application setup also has to build the model and connect the new signals to the session and the window. That lives elsewhere and still needs a look.

The click tests change the most. The shuffle rule is no longer the playlist's, so that assertion leaves this file and should be covered where playback listens. The merged test pins down the new behaviour. With two entries and the second selected, clickEntry then activateEntry records exactly "click 1" and "activate 1", and hideRequested fires once. Before any selection, activateEntry records nothing and hideRequested does not fire.